The teaching hint keeps its lesson state in the main window: the step, the rung reached, and the board and pencil marks it was shown on. The game session should own that state, so the hint's climb can be driven and tested without the window.

Today TfrmMain holds LadderStep, LadderRung, LadderBoard and LadderMarks. actExplainHintExecute climbs the rungs, calls Session.RevealDigit after the last one, and decides whether the lesson still stands by comparing Grids().Current and PencilMarks with the pinned copies. That is game logic living in UI members. It also means the window, not the session, decides when a hint counts and when a wrong digit comes first. I move the step, the rung and the pinned board and marks into TGameSession. PressTeachingHint returns a small result kind, and the window only renders it. HintLadder moves under session/ so the session can use HintLastTextRung.

The form keeps only what it displays, LadderCells and LadderShownText. LadderBoardStands, ShowLadder and DropStaleLadder now defer to LessonStands, PinLesson, Lesson and ForgetLesson. Tests should pin down a few things. Each press climbs one rung. After the last text rung the digit is placed and the lesson is forgotten. A changed board or changed marks starts a new lesson. A wrong digit is pointed at before any lesson. The includes in the tests have to follow the move.